The shortcut list has two image-list setters, SetLargeImages and SetSmallImages, that hold the same attach/detach logic twice. That logic covers unregistering from the old list, registering with the new one, asking for free notification, and relaying out. Any fix to one risks being missed in the other. Make both setters share one implementation. The behaviour seen by callers must not change.

Today each setter checks whether its current list is non-null and, if so, calls UnRegisterChanges with its own change link. It then stores the new value. If the new value is non-null, it calls RegisterChanges and FreeNotification(this), and it finishes with LayoutChanged. The only differences between the two are the field (FLargeImages or FSmallImages) and the link (FLargeChangeLink or FSmallChangeLink). A comment even says the two follow one pattern. The same cleanup is happening elsewhere in the class, where several item searches are collapsing onto a single predicate-driven loop. This fits that direction.

I'll add a private helper that takes the field by reference (TCustomImageList*&), the change link, and the new value. Each setter then becomes a one-line forward. Passing a reference is simpler than passing a flag and branching on which list to touch, and it keeps the helper unaware of "large" versus "small". I'll declare the helper in the class header. The order of operations must stay as it is: unregister, assign, register, free-notify, relayout. Assigning null, or assigning the list that is already set, should behave as before. A test should set each list, swap it, and clear it. It should then check that change notifications reach the right link, and that freeing a list still reaches the control.